The code no longer matches the project's formatting rules. One-line function bodies such as TCollection::Add, TCollection::BeginUpdate and TStrings::BeginUpdate, plus the trailing-comment alignment and the lambda-heavy builder chains, drift from the configured style. Bring them back into line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now TCollection::Add sits on one line and returns Insert(Count()). TCollection::BeginUpdate does the same and only increments updateCount_. The formatter's current settings probably no longer allow short function bodies to be merged onto one line, so each will be split into a brace-delimited body over three lines. The statements inside stay exactly the same. The same thing happens to IsBlank and TStrings::BeginUpdate in the strings source. The header comments after Add and Delete get realigned. The sample class's ClassInfoBuilder chain breaks after the opening parenthesis of each method call that takes lambdas, so the lambdas sit on their own continuation lines.

I'm running the formatter over the whole tree rather than hand-editing a few spots. That keeps the whole codebase consistent with one config, so no hand-picked exceptions are left behind. Nothing semantic changes. Add still goes through Insert, and Insert still range-checks against Count(), so no new test is needed. The existing suite should pass unchanged, and a formatting check in CI is what locks the result in.